When a recording fails partway, for example because the disk fills up, the WAV file keeps 0 in both header size fields, so players treat it as empty even though minutes of audio reached the disk. The wanted outcome is that such a cut-short file becomes playable and reports the audio it actually holds, even when the disk is full, and that the recorder learns how much was kept.

At present the WAV writer puts a 44-byte header with both size fields at 0 and only finish() fills them in. If a write fails, nothing fills them, and a player reads the file as empty. I want a separate step that works from an open descriptor and trusts the file itself, not the writer's counters. The writer may have half-flushed a buffer; BufferedWriter now keeps only the unwritten tail buffered. I fstat the file, require a regular file of at least 44 bytes, take the bytes past the header, and round down to whole 6-byte frames (24-bit stereo). I ftruncate off any partial frame and pwrite the RIFF and data fields at offsets 4 and 40 from wav_sizes(). Truncating and overwriting bytes inside the file never needs new space, so this works on a full disk.

Edge cases: a file shorter than its header or not a regular file returns write_error(ENODATA), and truncate only runs when the size is off. Tests should check a file with a partial trailing frame, one already frame-aligned, one under 44 bytes, and the returned byte count, which the app probably turns into the kept seconds.